A peer that resets the connection is reported as an ordinary close, and a reset during the handshake is not caught. Resets should be told apart from regular closes in both phases. A peer flooding data can also hold the UI thread in a single DataArrival, and that should not happen.

Today onDisconnected handles every peer close the same way. It calls onReadyRead once if bytes are waiting, then reports peerClosed, so a reset after connecting looks like a clean close. A reset while connecting is probably not reported at all. I plan to keep an m_watch on the descriptor. Accept and the ConnectedState transition can register it directly. While connecting, Qt keeps the descriptor on its enabled write notifier, so I queue watchConnectAttempt from ConnectingState to find it, and checkConnectAttempt to act on it. m_connectPort keeps the port for that attempt. releaseSocket and onDisconnected release the watch.

Bounding the read buffer to readChunkBytes means a single onReadyRead no longer drains everything. Closing therefore needs deliverPendingData, which must stop if a handler replaces m_socket. Tests should cover three cases. A large payload sent before the peer closes arrives complete and ahead of the close. A reset is told apart from a close. A reset during the handshake fails.